The drawn toolbar buttons can only be used with the mouse. Someone who works from the keyboard cannot press one. Even if a button somehow has the focus, nothing on screen shows it, and Space or Enter does nothing. Screen readers do not present these buttons as push buttons, and they cannot press them. We want a focused button to show a visible focus frame and to fire its click on Space, Return or Enter. Left and Right should move between neighbouring toolbar buttons, and assistive technology should expose each one as a pressable button. Without this, the toolbar is closed to keyboard and screen-reader users.

Right now ImageDessinee paints its cached pixmap and reacts only to the mouse. A left press sets the pressed look, and a release inside the widget calls surClic. There is no keyPressEvent and no focus indication. BoutonOutil only supplies a drawing lambda that draws the picture raised or pressed according to enfonce_. So a focused button looks the same as an unfocused one and ignores keys. To accessibility tools it is a plain QWidget with no press action, which is why screen readers cannot treat it as a button.

For the focus frame, I draw it in paintEvent after blitting the cache, using the style's PE_FrameFocusRect with a QStyleOptionFocusRect inset by two pixels. Putting the frame into the cached pixmap would tie the cache to focus state, and it is not part of the picture, so it stays outside the cache. For activation, I add keyPressEvent to ImageDessinee itself, since any drawn image with a surClic is a click target. Space, Return and Enter call surClic. Auto-repeat is skipped so that holding a key doesn't fire repeatedly. When the key is something else, or no handler is set, the event goes to QWidget::keyPressEvent so it still propagates normally. I keep it to a single call on press rather than mimicking a press/release visual. That's simpler, and enfonce_ stays mouse-only.

BoutonOutil gets its own override that maps Left and Right to focusNextPrevChild, so arrows walk the toolbar. Whether a button takes focus at all is still the toolbar's job through its focus policy; I'll check where the toolbar builds these buttons. For screen readers I use an accessibility factory instead of subclassing more widget machinery. AccesBoutonOutil is a QAccessibleWidget with the Button role that adds pressAction and routes it to surClic. The factory is installed once through a function-local static in the BoutonOutil constructor, so it is registered before the first button can be queried. The factory uses dynamic_cast so it returns nullptr for anything else. The accessible name still has to be set on each button by whoever creates it, which is probably the toolbar code.

Tests should check several things. Space, Return and Enter on a focused BoutonOutil each call surClic exactly once, and an auto-repeated key does not. Other keys, and a button without surClic, fall through. Left and Right move focus to the neighbouring button. QAccessible::queryAccessibleInterface on a button reports the Button role and lists the press action, and doAction with that press action calls surClic. The header comment on surClic needs updating to mention the keyboard.